On the password screen, long text in the table runs past its column and into the next one or gets clipped. This is worst for row 9 once its password reveals the hidden page address. Each cell's text should shrink to fit its column. The password-screen screenshot should show that longest case.

Right now buildTable makes the item and goal labels with makelabel at their default size. It gives each password label a fixed 3600 by 210 twips. Form_Load and cmdok_Click then call setText with whatever text comes along, and lblhatena is just adjustSize'd. Nothing limits a label to its column, so a long string spills into the next column. I can't widen the columns, because the table width is fixed. I can't wrap either, because each row is only one cell high. So I'll cap each item and goal cell's width at the next column's left edge minus a small gap, and each password cell at a fixed width up to the 閉鎖 at the right end of row 9, and shrink the type until the text fits. Every later text change on these labels has to go through the same fitting, not plain setText. Otherwise the reveal in Form_Load, the demo name, and the page address set in cmdok_Click would undo it.

The screenshot test currently clicks only lblpassword[7] and cmdok before shooting, so row 9 never shows the address. I'll type password(9) into txtpassword and press cmdok first, so the accepted entry puts the longest text into the picture, and keep the row 7 click after it. That needs the QLineEdit include and the passwords header for password().